Pressing Ctrl-C while Python is reading a large VCF text stream does nothing until the native read finishes. The same happens while it is opening the file or running the repeat filter and engine calls. Users expect a keyboard interrupt to stop these long native operations promptly and raise KeyboardInterrupt, the way ordinary Python code does.

Today `_open_vcf_text` drops the GIL with a bare `nb::gil_scoped_release` around `open_vcf_text`. `read()` and `next_view()` call into `reader_` with nothing watching for signals. A SIGINT only sets Python's pending flag, and the native loop never looks at that flag, so the interrupt is noticed only after control comes back to the interpreter. I plan to use a shared interrupt header. The reader methods will set up an `InterruptScope` bound to `host_signal_raised` before their `try` blocks. That way the native reader can poll for cancellation, and the existing `catch (...)` can turn the resulting error into the Python exception.

For open, I'm replacing the manual release block with `run_released`, which returns the stream directly. I'm choosing this over adding a scope by hand at each site so that releasing the GIL and watching for interrupts happen together in one helper. The repeats bindings (`filter`, `run_engine`, `read_bed_intervals`) get the same treatment. Tests should check that a simulated signal during a read raises KeyboardInterrupt, and that normal reads and an empty end of stream still behave as before.